The stage-file fuzzer is slow and its inputs are hard to steer. After it accepts a set, it test-plays every stage in that set, one after another. When nothing follows the set, it reads keys from the set's own bytes, so changing a key also changes the stages. The key-playing and capacity-checking code also sits inside this one fuzzer, where other fuzzers cannot use it. I want each input to play one stage, chosen by the input itself, with keys that are kept apart from the stage data. A file with nothing after the set should still play.

Today, once the file service takes a set and writing it back matches the input's first 674 bytes, the harness loops over all `kEditStageCount` stages. For each one it runs `EditMode`, `SelectEditStage` and `TestPlay`, then plays 300 ticks (`kTicksPerStage`). The keys come from the bytes past the set, or from the whole input if there are none. Each key byte holds a key index in its low bits, down or up in bit 3 and a tick count in its top three bits. After every tick it checks that the guard, gold and ladder lists stay within `kListCapacity`.

This causes two problems. Every input costs all stages times 300 ticks, which throttles how many runs the fuzzer gets through. Falling back to the set's own bytes as keys also ties stage layout to keystrokes: a mutation aimed at one changes the other, so the fuzzer cannot explore them separately. The key loop, the key table, `ListsWithinCapacity` and `Check` are also general, and another play-driven fuzzer would want the same code.

I'll move the key decoding, the tick loop and the capacity check into a shared header under the fuzz tests, as `bd::fuzz::PlayKeys`, `bd::fuzz::ListsWithinCapacity` and `bd::fuzz::Check`. The harness then keeps only the part specific to stage files. The first byte after the set picks the stage, modulo `kEditStageCount`, and the remaining bytes are the keys. This is cheaper than playing every stage, and the fuzzer still reaches every stage, because that one byte is a direct, mutable choice. I considered hashing the set to pick a stage, but I reject it: it would keep the coupling I'm trying to remove.

Now the edge cases. When the input is exactly 674 bytes, the tail is empty. I select stage 0 and call `PlayKeys` with a null pointer and zero length, so the helper has to accept an empty key stream without dividing by zero or indexing. The old code's `next++ % key_count` would have been a problem there. Whatever the helper does with no keys, whether it runs ticks with no input or returns at once, it should still leave the post-`TestPlay` capacity check in place, which I keep in the harness. Computing `size - kStageFileBytes` relies on reaching this point only when the set was taken, which should mean at least 674 bytes. The equality check against `data` depends on that too, but I'll confirm the earlier length handling. The header comment needs updating so it no longer says each stage is played.

To check the result, I want a seed of exactly 674 bytes to load, play stage 0 and return cleanly. A tail byte of, say, 1 should select stage 1, and values at or above the stage count should wrap. The helper should decode keys exactly as before, with the same key table, bit-3 direction and top-bit tick counts, so key bytes keep their meaning, though existing corpus inputs now spend their first tail byte on the stage choice.